Pens drawn from EMF metafiles that use an anisotropic or isotropic mapping mode come out at the wrong width. The width passes through two whole-number roundings, so thin pens are coarsened, and a viewport extent smaller than the resolution can shrink the pen to zero. The device scale taken from the EMF header is also imprecise, because the reference size in whole millimetres is coarse. Pen widths should follow the same viewport-to-window scale that coordinates use, and the device pixels-per-millimetre should be as exact as the header allows.

Right now ApplyMMToPenWidth treats extent modes separately. It computes c as Round(FViewPortExtent.cx / FResX), then sets w to Round(w * c / FWindowExtent.cx * FResX). Rounding c to an integer loses most of the ratio for small viewports. If the viewport extent is below FResX, c can become zero and the pen vanishes. The second Round then snaps the width to a whole unit. Only non-extent scaling modes use std::fabs(FMapMXmul). I want a single path: scale by |FMapMXmul| with no rounding, then apply the world-transform x scale through hypot(eM11, eM12) as before. This relies on IsScalingMode being true for the extent modes and on FMapMXmul already holding viewport over window extent for them, using the smaller axis in isotropic mode. I still need to check both where the mapping mode is set up. If either does not hold, the pen would be left unscaled in those modes.

In ReadHeader, FDevicePxPerMMX/Y come from Device over Millimeters. Millimeters is an integer, so a 210.6 mm reference surface is read as 210 or 211. The header also has a Micrometers size, which is much finer. I will prefer px * 1000 / um when both values are positive. Otherwise I fall back to px / mm. If neither pair is usable, the current value stays, as it does today when the check fails. Headers without a valid micrometre field should still behave as before.

For tests, the recording engine needs a way to pass metafiles to the base interpreter, so a test can actually interpret a metafile and not just log it. The tests should cover anisotropic mode with a viewport extent smaller than the resolution, checking that the pen keeps a non-zero, unrounded width that matches the coordinate scale. They should also cover a header with Micrometers set, and one with it zero so the millimetre path is used.